The program has no general rule for spotting fuel drains at a parking stop, and it has no drain alert sound that an operator can set and keep between sessions. The wanted rule has three parts: the least fall in litres, the longest time that fall may take, and how many readings the level is the median of. Along with the rule, the alert needs a sound file and a switch for playing it. All of these should be set in the options dialog and stored in the settings file next to the other options. A bad or missing stored value should fall back quietly to a sensible default.

Options are loaded and saved section by section, using small helpers i, s and b keyed by section and name. The last section today is WebServer. I am adding a Drains section at the end of both LoadOptions and SaveOptions. That keeps the saved section order with WebServer just before Drains, and the save-order test checks that order. The keys are DrainLitres, DrainWindow, DrainMedian, SoundFile and Play, written in that order. The defaults come from the new TOptions fields: 20 litres, 10 minutes, a median of 5, no sound file, and play switched on.

A non-number probably already falls back to the default inside i, but a zero or an absurd value would still get through. A zero window or median would make the rule meaningless. So I wrap i in a small ranged lambda that returns the default whenever the value is outside the bounds. The bounds are 1–100000 litres, 1–1440 minutes and 1–99 readings, the same ranges the dialog's spin boxes use. I report this as no error, because a rule out of range is simply no rule.

A bad drain value should not bring up a message the way other errors do. Keys are case-insensitive, so the lowercase section [drains] should still be read. The dialog needs a new tab that fills from these fields and writes them back. Per-object rules are stored elsewhere.

Tests should pin down the following:
- every default when the file is missing;
- a lowercase key with a valid value being taken (35);
- a 0 and a non-number each keeping their default;
- a full round trip, including a Cyrillic sound path and Play set to false;
- the exact order of the Drains keys.